The test helpers can only type keys and text as the default layout produces them. This means nobody can check that the viewport's main-row digit shortcuts still work under a layout like French. There, the 0 key types "à" and the 5 key types "(". We need a way to send such a key, with its physical key and its layout character, so a test can pin that behaviour down.

Today the key helpers are typeKey, which works from a virtual key with modifiers, and typeText, which types printable text one character at a time. Neither lets a test name the physical key separately from the character the layout puts on it. The viewport is expected to read the main-row digits by their physical key, so a test needs an event whose native scan code says "the 0 key" while its text and Qt key say "à". I am adding a helper that takes an X11 scan code and a character. Codes 10 to 19 are the main row's 1 to 0. It finds the receiver with widgetForKeys and returns if there is none. It sends a QKeyEvent press and then a release with no modifiers and the given native scan code. The Qt key is the uppercased character's code, which matches what Qt reports for such keys. Only the press carries the text.

I keep the helper separate from typeKey so existing callers are untouched. The header comment needs to document the scan-code convention. A viewport test should press scan code 19 with "à" and expect the camera view to toggle on, including its status text. It should then press code 14 with "(" and expect Solid shading. A second "à" should toggle the camera view off again.